The DDNS update cycle skips pushing whenever the resolved public IP matches the cache, unless the caller forces an update. Sometimes the next cycle needs to push anyway, for example after a provider-side problem or a settings change, without forcing every cycle. It should also be possible to ask which addresses the most recent cycle found, including a cycle that found none.

Right now runOnce resolves IPv4 and IPv6 according to config_, returns noPublicIp if neither resolves, and otherwise asks cache_->needsUpdate whether the addresses changed. The only bypass is the force argument. So a one-shot "push again next time" has to be passed in by every caller, and the orchestrator itself cannot schedule it. I'll add a repushNext_ member. runOnce reads it and clears it with std::exchange at the very start, so the request is consumed even if the cycle then ends early with noPublicIp. Then I'll treat it like force in the unchanged check. Whatever sets repushNext_ is still open, and probably belongs in a small setter or in the failure paths further down. I also want to record lastFound_ right after resolution and before the noPublicIp early return, so a cycle where both lookups fail still leaves an accurate empty result.

The member declarations and any accessor belong in the header, and I still need to check their initialisation. Tests should cover three things. First, with unchanged IPs and repush requested, exactly one push happens, and the cycle after that reports unchanged. Second, a repush request is consumed by a noPublicIp cycle. Third, lastFound_ reflects nullopt values when a lookup fails.